The reserve file that the agent writes through when the disk may be full is trusted on its size alone. A sparse file, or a compressed one that holds less disk than its length, passes the check and then reserves no real room. So does a file that another account owns or may use. The reserve should be refused unless it has exactly the expected size, holds that many bytes on the disk, and belongs to the agent's own account alone. Separately, callers need a rename to a name that is not yet taken that also works for folders on Windows.

On Windows, `OsFile::status()` reads the file facts through `win::file_facts` and `win::metadata_of` and returns only the size and whether the file is regular. Nothing says how much disk the file really takes. I also want the file's standard information from `GetFileInformationByHandleEx` with `FileStandardInfo`. I will report its `AllocationSize` as the allocated bytes, clamped at zero because the field is signed. If that query fails, status returns nothing, the same as when the facts cannot be read, and the caller treats that as "cannot be examined". Compression on NTFS also lowers the allocation, so the reserve's filler has to be bytes that do not repeat, not zeros. Otherwise a correct reserve would be refused.

For the ownership test I will reuse the owner-only check the project already has, rather than write another ACL walk. `win::untrusted_change_reason` runs on the handle with `win::owner_only_accounts()` and the facts from `win::system_account_facts()`, using "it" as the subject and `win::kUseIt` as the verb. That needs `change_rights.hpp` and `<memory>`, since the facts come back as a `unique_ptr`. I dereference that pointer without checking it, so it is probably worth confirming that it is never null.

The new rename calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, because Windows will not move a folder with that flag. As a result, it fails when the target already exists. Tests should pin down three things: an owner-only file created fresh reports nothing shared, a sparse reserve is refused, and renaming a folder to a free name succeeds while renaming onto an existing name fails.